Typing that hasn't been committed with F12 is silently thrown away, or silently carried along, when the user leaves the page or slot, opens another file, undoes, redoes or exits. The user should be asked whether to commit the typing first. Commit is the default, Discard drops the typing, and Cancel or Escape keeps everything as it was.

The Dialogs interface offers four button sets: Ok, YesNo, YesNoDefaultNo and SaveDiscardCancel. The matching answers are Ok, Yes, No, Save, Discard and Cancel. A question like "Commit the changes to unit 12?" needs a third choice beside Discard and Cancel, and that choice should read Commit rather than Save. Otherwise it would be confused with the file's own save question, which can follow it right away. I am adding a CommitDiscardCancel button set and a Commit answer. In RealDialogs it reuses the Save/Discard/Cancel standard buttons and only relabels Save as "&Commit". That keeps the button's role, position, default and Escape behaviour, and it maps a Save result back to Answer::Commit. Building a custom button from scratch would mean redoing role and ordering by hand.

ScriptedDialogs has to treat the new set like Save/Discard/Cancel, so it answers Discard when no answer is prepared, and its comment should say so. The callers need the question text and a caption. openPath should ask its questions before changing folder, so that Cancel leaves the folder untouched. Tests should check that the typing question comes before the file question, that Discard really drops the typing, and that switching the tab asks the question once.